The function that writes the nights report as a PDF has grown too long. It paints the first page inline: the title and the person's details, the notes under the table, the trend chart, the paragraph on how figures are counted, and the no-diagnosis line. It also holds local lambdas that are hard to read and hard to test one at a time. I want the first page's parts painted by small, named pieces. The output must not change at all: same text, same positions, same fonts and colours. The top-level function should read as a plain sequence of steps.

Right now WriteNightsPdf does everything for the first page in one body. It sets the big font and draws the title. It builds a QStringList with the person's name and birth data, run through a local `plain` lambda that turns newlines into spaces and drops control and format characters. Then comes the heading and the first slice of the table via PaintNightsTable. After that, a `finishTable` lambda writes the short-nights note and, if any row has dateFromFileTime, the † explanation. Last, the function places and paints the trend, the counting rules, and the bold no-diagnosis line above the foot. The trouble is the length and the interleaving, not the behaviour. I want to split out each part without moving a single pixel.

I plan three helpers in the anonymous namespace, next to PaintNightsTable. PaintNightsHead takes the painter, title, report, fonts and the big font, and keeps the `plain` lambda inside it, since nothing else uses it. PaintTableNotes takes the `below` coordinate, the rows, the speech and the fonts. PaintTrendAndRules paints the trend heading, the scaled trend, the rules paragraph and the no-diagnosis line.

The trend part needs four numbers from the caller: trendTop, trendHeight, rulesHeight and the page height. Rather than pass four bare doubles that could be swapped by mistake, I'll group them in a small aggregate, LowerPart, and build it with braces at the call site. The trendTop calculation stays in WriteNightsPdf: the minimum of a point just under the table's end and where the table's room ends. It depends on `y` from the table, which the helper should not know about.

I'll keep `finishTable` as a one-line lambda that forwards to PaintTableNotes. It is called once here, and probably again in the later-pages loop when the last table page ends, so the loop body doesn't need to change. The helpers take `report.speech` from the report where they get the whole report, and take speech directly where they only need rows.

The painter state needs care. The old code set `heading` just before drawing the trend heading. PaintTrendAndRules now does that itself, so the caller's separate setFont(heading) goes away. The save/translate/scale/restore around PaintTrend must stay balanced inside the helper. PaintTableNotes must still reset the pen to black at the end, because later drawing depends on it. The head helper leaves the font as fonts.normal, but the caller sets `heading` right away, so that doesn't matter.

Edge cases stay as they were. With an empty person and an empty born value, an empty line is drawn. The † line appears only when some row has its date from the file time. When the whole table fits on the first page, the notes go right under it. Otherwise they go wherever the loop calls finishTable. The best test renders a report twice, once with a short table and once with a multi-page table, with a person name that contains a newline and a format character. It should then check that the page text, and ideally the drawing commands, are the same as before the change.